When saving a movie fails, the error message spells out the movie's full path, for example "while writing /home/someone/long/folder/clip.mp4: the movie has no video track". The same happens for every other failure the movie writer reports: finishing, encoding, converting and replacing. Saving frames behaves the same way. The user picked the folder in the save dialog, so the full path only makes the message long and hard to read. Failures should name the movie by its file name alone, matching how saved frames are to be reported, with the wording otherwise unchanged.

Today `MovieWriter` keeps only `target_`, the full path it was built with. Every message it raises or defers puts `target_` straight into the text. That covers `Fail` and the guards in `Append`: failed before, finished, no video track, empty picture. It also covers the conversion lambda in `ConvertInto`, the catch blocks in `Convert` and `Drain`, the destructor's catch that reports a deferred media error, and the rename failure in `Finish`. So every movie failure carries the whole folder path. The user chose that folder in the save dialog and gains nothing from seeing it again.

I am changing the frame saves alongside. `Pool::Submit`, `Pool::Run` and `SavePictureAsJPEG` switch to a name from `NameOfPath`. `WriteTempFile` and `ReplaceWithTempFile` change to take the target name and report "while saving <targetName>" and "while replacing <targetName>". `ReplaceWithTempFile` also drops its separate path argument. The movie writer should follow the same convention so both kinds of output read alike.

I could call `NameOfPath(target_)` at each place a message is built. But the calls sit in worker code (`Convert`, `Drain`) and in the destructor's catch, and some run many times. It is simpler to compute the name once. I will add a `name_` member next to `target_`, with a comment on why failures use the name only, and set it in the constructor from `NameOfPath(target_)`. Member order matters here. `name_` is declared after `target_` and `temp_`, so `target_` has already taken its value from the moved argument when `name_` is built. I must read `target_`, not the moved-from `target` parameter. `target_` stays, because `Finish` still needs the full path for the temp file and the rename. Only message texts change. The source file needs `files/paths.h` for `NameOfPath`.

The messages that come from `RuntimeException::Message()` pass through unchanged in the destructor, `Convert` and `Drain`. Whether any of them contain the full path depends on the code that builds them, which I should check. Probably at least the errors from `Start` go through `Fail` and so pick up the name. I also need to check that `NameOfPath` behaves for paths with no folder part, or with a trailing slash. Movie targets come from a save dialog and should be plain file paths, but the function's contract needs a look. `name_` is only read after construction, and the worker threads only read it, so sharing it needs no lock.

`Finish` keeps unlinking the temp file on rename failure and clearing `temp_`. Only the text changes, from `target_` to `name_`. The wording around each name stays as it is ("while writing", "while converting a frame of", "while encoding a frame of", "while finishing the movie", "while replacing"). That way existing tests that look for those phrases only need their expected path cut down to a name.

A test should build a `MovieWriter` for a path under a nested folder. It should append before setting a track and expect "while writing clip.mp4: the movie has no video track", with no folder in the message. It should do the same for appending after finishing. If there is a way to make the final rename fail, such as a read-only folder, it should check the "while replacing <name>" text. It is also worth one check that a deferred error raised by `RaiseDeferredMediaErrors` after a failed destructor names only the movie. Matching frame-save tests should check that "while saving 000027.jpg: …" no longer carries the folder.